When the FBX 6 writer saves a scene, it first adds objects for the file's sake: materials and textures taken from the layers, and a video for each texture file. These can share a name with an object of the same kind that the scene already owns. The file knows objects only by name, so the references become ambiguous. The written file should give each added object a name of its own while the scene's objects keep theirs. Each texture's Media should name the video it really uses, and after the write the scene should hold its original names.

Right now MakeNamesUnique returns nothing. It first marks the names of the node hierarchy as taken. It then walks every source object of the scene except the root and the switcher, in scene order. Each object whose type-prefixed name is already taken gets the first free numbered form, and a per-name counter keeps that cost linear. So where names clash, whichever object comes first keeps the name. The walk knows nothing about which objects the scene owns and which the writer made a moment ago. It also keeps no record of what it renamed, so a caller can only undo the work through the whole-scene RememberNames and RestoreNames.

I plan to give it a set of standing objects. A standing object only adds its name to the taken set and is never renamed. Every other object goes through the numbering as before, against those names. The function then returns each object it renamed together with the name it had. I set the parameter's default to an empty set. With nothing standing, every object is named in the same order as today, so existing callers behave as before. I prefer a set the caller builds to a test for "made by the writer" inside the function, because the writer already knows the exact objects present before it connects materials and textures and creates videos. That same snapshot can also replace ownVideos when the made videos are destroyed at the end.

In the writer I take the snapshot, run the adders, and call the function only if the object count grew. Once the file is written, I set each returned object back to its old name, before the made videos are destroyed. One subtlety: a texture's Media names its video through the texture's media name, which still holds the video's old name. So for each renamed video I record the old name and file name against the new name, and WriteTexture looks up that pair before it writes Media. The map has to be cleared after each write. Standing objects that already clash among themselves are left as they are by this path. That still needs a look.

A test should build a scene where a layer texture's video or material clashes with one of the scene's own objects. It should check that the file has distinct names and that the scene's object keeps the plain name. It should also check that Media points at the renamed video, that names are restored afterwards, and that the made videos are gone.